The duplicates view buttons that show an icon, "Start Scan"/"Scan Again", "Trash All Extras" and the per-group trash button, draw their label flush against the icon, so the text looks cramped. The labels need a small gap from the icon while reading the same.

Today the scan button in refreshHero is set to exactly "Start Scan" or "Scan Again" with an arrow.clockwise icon. m_trashAll in makeHero carries a trash icon, and DuplicateGroupCard::setGroup sets m_trashButton's text straight from trashButtonText(). The styles in use draw the icon right up against the label. The cheapest fix that works across styles is a leading blank in each label. A custom style or a stylesheet padding tweak would be heavier and probably not honoured the same way by every style. I leave a short comment at both trash button sites so nobody strips the space as a typo.

That makes the button text carry a leading space, so the view test that compares scanButton()->text() to "Start Scan" and "Scan Again" breaks. The test should check the words, not the spacing, so I compare the trimmed text. That keeps it pinned to the right label in the idle and finished phases without tying it to this layout detail. Any other test that reads these button texts probably needs the same look.